The code that puts a view's zoom and scroll onto a device context's mapping is written out twice: once in the scheme view widget and once in the document's paint path. The two copies can drift apart. I want one shared implementation that both places use, with no change in rendering.

Today ShemView::SetMapping reads the dc's current mapping. When scale is set, it makes both window extents 100 and both viewport extents m_view.zoom. When origin is set, it puts the window origin at shiftX and shiftY. Then it writes the mapping back. The document file does the same thing in an anonymous-namespace helper, setViewMapping, which both ViewMapping::SetMapping and ShemDocument::paint call. The logic needs only the zoom and the shifts, so it belongs on Viewport. Making it a member there beats exposing the document's free helper, because the widget already holds a Viewport and should not depend on a file-local detail of the document.

I'll add Viewport::applyTo(dc, scale, origin) next to zoomStepped, delete setViewMapping, and have all three callers use the new member. The behaviour must stay identical, including the partial cases where only scale or only origin is set and the other fields keep their current values. A test should give each flag combination a known starting mapping and check that only the expected fields change.